The receiver source has drifted from the project's formatting style. It has one-line function bodies and a constructor call running past the column limit. Related test files have the same problems with wrapping and access-specifier indentation. The code should be brought back in line with the formatter's output, with no behaviour change, so later diffs stay small and readable.

In the Receiver constructor, the line that builds `supervision_` with `std::make_unique<Supervision>` runs past the column limit. The three trivial handlers `AllMessagesShown`, `ImportantMessagesShown` and `ErrorsShown` are each written on a single line, while the other function bodies in this file are expanded onto their own lines. The fix is mechanical. I break the `make_unique` call after the assignment and give each short handler its own body lines, so `ScrollToEnd` and the two `ClearBlink` calls stay exactly as they are. Hand-editing a few spots is possible, but the project's formatter configuration probably already says how these cases should look. Following it keeps the style consistent across files.

The same pass touches the test rig and the message-processor tests. There it rewraps long constructor calls, long `EXPECT_EQ` concatenations, a one-line `for` body, and the `protected:` indentation. Nothing semantic changes anywhere, so no new test is needed. The existing suite should still build and pass unchanged, and the reformatted string concatenations in the tests must keep the same operand order.